Stopping a layer conversion sometimes doesn't happen promptly, or at all, until the file ends. Record parsing skips over coordinate lines, so the stop check can be passed over entirely. A requested stop should be honoured regularly, however the input's lines are laid out.

Right now AtLine(k) reports progress bytes on every call but calls CheckStop only when the line index k has its low ten bits clear, so only at every 1024th line number. Converters don't call AtLine for every line: a record header is visited and then its coordinate lines are jumped over. If the visited indices never fall on a multiple of 1024, CheckStop never runs, and a stop request waits until the file is done. That is probably worst with large polygons.

I'll count calls instead. I'll add a lines_seen_ member, increment it on every AtLine, and check when the count's low bits are zero. Then a stop is asked once per 1024 calls no matter which indices the calls carry. Progress reporting stays per call, as now. The counter is 32 bits and is masked, so wrapping is harmless. It doesn't need resetting per file, since only the cadence matters. I'll update the comment to say why it's calls and not line numbers. A test should feed a file whose records step over multiples of 1024 and assert that a pending stop is observed within about 1024 AtLine calls.